Two test files each carry an identical private copy of the helpers that write bytes to a file and read a file back. The copies can drift apart and every new test file would need another one. The tests should share a single definition of these file helpers.

Right now this record store test and another test file each define writeBytes and readBytes in an anonymous namespace. writeBytes opens the path for writing, fails the test via QVERIFY2 with the file's error string, and compares the written size. readBytes returns the file contents or the marker "<unreadable>" when the file can't be opened. The two copies are identical, so the fix is to move them into one shared test header and include it from both files.

A header is the natural home since the other file already pulls in shared helpers like fakes.h. Because writeBytes uses QVERIFY2 and QCOMPARE, it must stay a void function so those macros can return early. It also has to keep the same signatures and the same "<unreadable>" marker so existing expectations still hold. Both files should still compile cleanly. Whether QFile is still needed as a direct include in each test file needs a look. No new test is required, and the existing tests passing unchanged is the check.